The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the joiner assertions that stream the last error and the folder-listing comparison. Long expressions are broken in different ways: some put the `+` or `&&` at the start of the continuation line, others at the end. I want the whole tree laid out by one formatting style, applied mechanically, with no change in behaviour. That way reviews stop turning on whitespace and new code can be checked against the same rule.

In this joiner test file, `pdfOfPages` builds a small PDF by concatenating `QByteArray` pieces. Two of those expressions, the page object and the trailer, wrap with the `+` leading the continuation line. Two assertions sit on single lines much longer than their neighbours: the `ASSERT_TRUE(joiner.join(...))` that streams `joiner.lastError()`, and the `EXPECT_EQ` comparing the disk folder's `entryList` against the expected `QStringList`. The same unevenness shows up in the other test and source files. Some code hand-wraps early, some runs long, and some puts operators in different places.

The cause is not a bug. Nothing enforces a layout, so each author wrapped by eye. Fixing these few lines by hand would only leave the next edit free to drift again. I would rather run the project's formatter over every file in one pass, with trailing binary operators and a single column limit. The diff is then purely mechanical and easy to trust.

That also means accepting what the formatter decides even where it looks worse. Some lines get joined up because they now fit. A short function like `cupsPdfFolder` collapses to one line, and a long `QStringList` literal in a `jobTexts()` comparison reflows differently than before. Some log strings get their argument list pushed onto its own line. I won't hand-tune any of these. A hand tweak would just be undone the next time the formatter runs.

The edge cases I care about are semantic. Reflowing must not reorder any operand of the string concatenations, so the bytes `pdfOfPages` produces stay the same. Any cross-reference offsets computed from them must also match. The parentheses around `QStringList{...}` inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the inner commas. The `<<` message moved onto the line after `ASSERT_TRUE(...)` still attaches to that assertion, since it is one statement. Adjacent string literals that are split across lines, like the empty-PDF text, must remain literal concatenation.

No new test is needed here. The existing suite should build and pass exactly as it does now, and that is what shows behaviour is untouched. The joiner tests cover the symlink and full-disk cases, and the main-window tests check status-line text. Beyond that, running the formatter again in check mode over the tree should report no changes, which pins the layout down for future edits.